A click's verdict is currently judged by every transaction that follows it, including the page's own poll after the command. A lost or failed poll can therefore spoil a command that went through. Each request should be able to report which transactions carried it, so that only the command's own answers decide the outcome.

DataExchangeRequest currently keeps three flags, isWrite_, failed_ and sent_, and there is a Failed and a Sent setter for the last two. The class has no record of which bus transactions carried the request. Whoever judges a click's outcome therefore cannot tell a command transaction apart from a later poll transaction. I will store the invoke ids in transactions_, append to it through SentAs, and expose it through a Transactions override on IDataExchangeRequest. That interface declaration still has to be added. The header's comment already says each run starts the request afresh, so I am adding Restart to clear both flags and the list together. Leaving the list uncleared would let ids from an earlier run leak into the next one.

The caller that records sends, and the verdict logic that should use the ids, probably still need a look. The tests now use commandEnd. They should pin that losing the device, or getting a late or error answer, at or after commandEnd still yields "Done: … carried out".